When a program copies something and then quits, the clipboard it owned goes empty with it. This is common with short-lived tools such as xclip, and the user's copy is lost even though the history has already stored it. The app should put the copy back, but only when the item it stored is still that copy. Nothing should come back for copies that were left out, for password-manager copies, for items the user has deleted, or when the program quit before its copy could be read. The program quitting and the restored copy must not count as new clipboard changes or produce a second history entry.

The poll-based monitor reads the pasteboard's change count on each tick and stores what other programs copy. The fake pasteboard in these tests can already simulate another application quitting. Nothing reacts to that today, so the copy just disappears. I plan to give the monitor a signal that hands out the stored item when a copy outlives its program. Putting the contents back is the paste service's job, and the capture and paste-service tests cover that side: restoring without bumping the count, and owning the contents afterwards. In this file I only need to check when the monitor offers the item.

The hard part is deciding when the item is "the copy that was kept". Simply offering the newest history item whenever the owner goes is tempting, but it is wrong in several cases. If the last copy had no text and was only HTML, it was left out, so the newest item belongs to an earlier copy and must not be offered. A password-manager copy is a trap: with the filter off it is stored, yet the test expects nothing back. The monitor probably has to remember that the last change carried the password hint, regardless of the filter. If the user deletes the newest item before the program quits, nothing should come back. If the program quits before its copy is read, the change was never captured, and the older stored item must not be offered in its place.

Besides a plain kept copy, two cases must offer the item. The first is a repeat of an already stored text ("again", "between", "again"). There the stored item is probably the existing one moved to the front, so the offered item must be that same pointer as `newest()`, not a fresh copy. The second is a race: the program quits after the monitor has noticed its copy but before the save has finished. The signal must still fire once the item exists. That is why that case waits on `m_saved` growing instead of using `tickAndWait`.

To avoid seven near-copies of one test, I will write a helper, `keepAndQuit`. It writes each text in turn and confirms each was kept, then runs one of the "before" scenarios, then quits the last program. The two scenarios that quit on their own return early so the program does not quit twice. A local tick lambda advances the clock past `minimumChangeIntervalMs` and calls `checkForChanges` directly, because the quit-while-read case needs the read to start without waiting for it to finish.

The table-driven test calls `resetCapture()` for each case and connects a fresh slot to collect offered items. It then processes events and checks the following: exactly zero or one item offered, its text, and that it is the newest item. It also checks that the change count did not move after the program quit. Finally, `tickExpectingNoCapture` confirms that the quit is not read as a new copy. The password case turns the filter off, so each iteration turns it back on at the end to keep later cases independent.

Other work follows from this. The monitor must track which stored item came from the current owner and clear that on left-out, not-read and password changes. It must also watch deletions. The paste service needs a restore path that writes without being captured and without leaving the ignore-next-change flag set. The paste service test shows that flag would otherwise swallow the user's next copy.